The ray tracer always renders everything in sharp focus. There is no way to ask for depth of field from the command line or to keep it in a project. Users want a lens opened to a chosen f-number, focused on the front of the box, for a more photographic look. Zero, the default, should keep everything sharp, and the chosen setting should survive saving and reopening a project.

The option table already holds ray tracer entries such as the denoiser. Each is wired to a JSON key under the engine and to a lambda that fills RenderOptions.Ray. I add an "aperture" entry of kind Number, taking F, with its range set from EngineLimits::MinFNumber..MaxFNumber, and a "f-number" name at the end. The catch is zero. It means "closed" and lies outside that range, so I can't just call NumberIn. I first try toDouble. If the value is exactly 0, FNumber becomes 0. Anything else goes through NumberIn, so a value below the range, such as 0.5, is rejected and never passes as "wider than f/1". I round the result to tenths, because the project file stores tenths as an integer and a value that can't round-trip would reopen as a different render.

Beyond this entry, EngineWithOptions has to copy Ray.FNumber into BoxEngine, and the headless settings have to pass it on to the path tracer. The path tracer needs a lens sampled per eye ray. The project codec needs an "Aperture" block written only when FNumber differs from NoDepthOfField. A test should pin that 2.8 encodes as 28, that it round-trips, and that 0, 9 and 321 are rejected as invalid.